Three error popups in the installer repeat the same setup: the install failure, the uninstall failure, and the not-enough-disk-space warning. Each copies the same margin redirects and alert urgency. They should keep one consistent look and change from one place. Separately, two files each have their own copy of the code that reads the running program's bytes, and that should be shared too.

Today InstallerUI::AskRetry, UninstallUI::AskRetry and EnoughSpaceToInstall each build a NotificationPopup the same way. Each redirects "message_popup_window_margins" and "message_popup_component_margins" to their "notifications_error_" counterparts, sets popup_urgency::alert, and then calls setup with a title and message. I plan to fold those four steps into one helper, SetupFailurePopup, in installer_style.h. It takes the popup, the owner, the title and the message, and each call site includes that header. Only the preparation moves. Running stays as it was: the two InstallerUI sites still use RunPopup, and the uninstall site still uses run_modal, so the return checks are untouched.

The same duplication exists for the program's own bytes. OwnBytes exists twice, each copy with its own 512 MiB program_size_limit. I will expose a single OwnProgramBytes(path, bytes) and use it from RegisterInstall and StartRemover. It returns the path as well, which StartRemover needs. Tests should check that each failure popup still gets the error margins and alert urgency. They should also check that OwnProgramBytes rejects an empty read.